The disk page's "select drive" dialog and the shared drive-picker dialog each build their drive list view on their own. Column setup, the system small-icon image list, per-drive item insertion with the shell icon, and the lookup of the system folder are all written out twice, and the disk page also has its own private copy of the system-folder helper. Any fix to how drives are listed or iconed has to be made in two places, and the copies can drift apart. Both dialogs should share a single implementation while looking and behaving exactly as they do today.

Right now CCommonDlg_SelectHDD::OnInitDialog sets the list view's extended style to full-row select. It inserts one column of width 185 titled "Logical Drives" and attaches the system small-icon image list it gets from SHGetFileInfoA on "C:\\". Then, for each fixed, removable or RAM-disk root, it looks up that root's small icon and inserts an LVITEMA at the end of the list. The picker dialog's OnInitDialog does nearly the same, with checkboxes added to the extended style. On top of that, this file has an anonymous SystemFolder() that duplicates the picker file's SystemFolderPath(), which sits in an anonymous namespace there and so can't be reached from here.

The cause is only duplication. The shared parts are list setup, where the style is the one thing that differs, and item insertion, which needs a root, its text, and the index it returns. So I'll take SystemFolderPath out of the anonymous namespace in the picker file and add two free functions beside it. SetUpDriveList(list, extendedStyle) applies the style, adds the column and attaches the image list. AddDriveItem(list, root, text) fetches the icon, inserts at the current item count and returns the insert result. A new drive_dialogs.h header will declare all three, and this file will include it and drop its local SystemFolder.

Another option would be a small base class or mixin for drive-list dialogs. The two dialogs differ in their filtering, in how they pick the initial selection, and in setting check states, though, and those differences all live in the caller's loop. Passing the extended style as a parameter is enough for the only difference in setup. Free functions that take an HWND keep both OnInitDialog bodies readable and don't disturb either class hierarchy.

The edge cases to keep in mind all come from the existing code. AddDriveItem has to return the raw LVM_INSERTITEMA result so the caller's at >= 0 checks still work. Those checks pick the system drive here and set the check state in the picker. The text is now passed as a CString and converted to const char*, which gives the same pointer the old GetString() call gave. SystemFolderPath returns an empty CString if GetSystemDirectoryA fails or the path is too long, and the callers here already handle that. The check on system.IsEmpty() still guards the comparison against system[0], and BuildDiskCommandLine still gets SystemFolderPath().str() in StartAction. The column title moves with the setup code, so the picker should probably have already used the same "Logical Drives" text at width 185. The setup code it shares suggests so, but that's worth a quick look.

Apart from this file, the picker file needs the new definitions and needs to call them. The header needs declarations that match, and whatever build files list sources or headers may need the new header added. The anonymous namespace left behind in the picker file ends up empty. That does no harm but could be cleaned up.

For testing, I'd check that both dialogs fill their lists the way they did before: the same column title and width, icons shown, checkboxes only in the picker, the system drive preselected in the select dialog, and saved letters checked in the picker. A small unit check on SystemFolderPath could confirm it returns a non-empty path that starts with a drive letter. Building both translation units also confirms there's no leftover symbol clash now that SystemFolderPath is no longer file-local.